The phrase store's first-use test spot-checks particular default phrases: specific entries somewhere in the usage list, the first amount entry, and the fourth days entry. Any edit to the default lists breaks it, even when the store still behaves correctly. The test should check only what matters: usage still opens with its expected first phrase, each default list has real content, and no default phrase lost its Shift-JIS form. The empty table the tests compare against and start from should be a single shared value rather than something rebuilt at every use.

Today the first-use test in the PhraseStore fixture does three kinds of checking. It looks for the first usage phrase. It searches the usage list with std::find for several named phrases, including an empty one. It pins the first amount entry to "１回１錠" and the fourth days entry to "７日分". It then loops over the usage, amount and days lists to confirm that no phrase contains '?', which would mean a failed Shift-JIS conversion. Finally it expects the prescriber and pharmacist lists to read back as an all-zero table and the entry list to be empty.

The named-phrase checks are a copy of the default data, not a test of the store. The store's contract on first use is that it delivers the defaults without writing files, that every default converts cleanly, and that the name lists start empty. Which exact words sit at position 3 of the days list is product content. Keeping copies of that content here means every wording change has to be made in two places, and it adds nothing the '?' loop does not already catch.

I keep one content check: usage starts with "１日３回　毎食後に服用". The stored-table test reads that same phrase back after a round trip, so the first position is worth pinning. For the other lists I fold a size check into the existing loop. Inside the loop over the three indices I take listed(index) once, expect more than three entries (tagged with the index so a failure names the list), and run the '?' check over that same vector. The old days[3] access quietly required at least four entries, and only for days. Asserting phrases.size() > 3u keeps that guarantee and extends it to every default list, without tying it to particular text. Once the std::find calls are gone, the <algorithm> include is no longer needed.

Separately, emptyTable() builds a fresh zeroed vector of DOSAGEBASE_TABLE_SIZE on every call, and it is called in several places. I replace it with a single const Table kEmpty in the anonymous namespace. Comparisons against read() work unchanged, and places that need a mutable table, such as Table t = kEmpty, simply copy it. The one call that needs care is DRecordDocument(kEmpty.data(), DOSAGEBASE_LIST_USAGE). On a const vector, data() yields a const char pointer, so DRecordDocument has to take its table as a const pointer. I should confirm that in its declaration before relying on it. If it takes a plain char pointer, that call needs a local copy instead.

Edge cases for the shared constant are small. It is namespace-scope and initialised from a macro size. Nothing reads it before main, so initialisation order does not matter. Because it is const, no test can accidentally dirty it for the next one. The pharmacist test that makes a folder stand in for the list file still compares read(DOSAGEBASE_LIST_PHARMACIST, 99) against kEmpty, and it still starts its own table from a copy.

After this, the first-use test should still fail if usage loses its leading phrase, if any default list shrinks to three entries or fewer, if any default phrase turns into '?', if either name list is not all zeros, or if entries are written. The round-trip, hand-edited, bad-argument and unusable-file tests keep their assertions and only change how they get the empty table.